When the disk fills up in the middle of a transaction, SQLite can roll the whole transaction back on its own while our database layer still thinks it is open. Later writes then land outside any transaction, and commits or rollbacks misbehave. After the engine has cancelled a transaction, every later write in it should be refused, with a single notice saying the changes were undone. Committing or rolling back its levels should do nothing, quietly, and the next transaction should work. Tests need a reliable way to simulate a full disk.

The layer tracks nesting in depth_, using BEGIN at the outer level and savepoints inside. It checks whether SQLite dropped the transaction only after a failed COMMIT, yet SQLite drops it on SQLITE_FULL during a single-row write. From then on, depth_ > 0 while sqlite3_get_autocommit is nonzero. Writes autocommit on their own, RELEASE fails, and the destructor issues a ROLLBACK that has nothing to undo. My plan is to detect the loss lazily: inside a transaction, autocommit means the transaction is gone. I'll latch that into lost_ so later writes can be refused and each level can unwind without touching the engine. A statement over many rows that SQLite undoes by itself leaves the transaction alive, and it has to keep working.

To test this I need a real full disk. In this test helper file I'm adding FillDiskAfter. It runs VACUUM first, so free pages can't absorb new rows, reads page_count, and then caps max_page_count a few pages above it. The tests should pin down the autocommit state, TransactionLost, the exact notice text, the return values of CommitTrans and Rollback, that depth ends at 0, and an import that keeps nothing.